When a case-transferring dictionary rule matches with a capital letter right after a combining mark or a zero-width joiner, the capital is ignored, as if the match started mid-word. For example, "*cat=dog" turns "e\u0301Cat" into "e\u0301dog", and it should give "e\u0301Dog". Only a preceding letter or decimal digit should suppress case transfer, so that the capital in the text carries over to the replacement.

Both PlainReplacer::ReplaceInPlace and ReplaceRebuilding decide whether a match starts mid-word by calling WordChar on the character before it. They pass that result to StartsUpperCase, which refuses to capitalize the replacement when the match is mid-word. WordChar is broader than needed. It probably exists to say what may sit inside a word for boundary checks, and there combining marks and U+200D belong. Here the question is narrower: does a real letter or digit come before the capital? So I don't want to widen or narrow WordChar itself, because the boundary checks likely depend on it. Instead I'll add a small predicate that accepts DecimalDigit plus the five letter categories (Lu, Ll, Lt, Lm, Lo) and use it in both call sites.

The test needs a matching change too. ReferenceApply in the test computes midWord with WordChar, so it has to use the same rule, a digit or any L-category character, or the comparison would disagree. I'll add a case to the whole-word table that mixes an acute mark, a joiner and a digit before "Cat". It should pin down that the first two give "Dog" and that after "1" the result stays lowercase "dog".